Mixed keyset cursors do not respect SQL_MAX_ROWS as the cursor moves. The result should end at the row limit the cursor was opened with, or at a smaller limit set later. Key-window reads and catalog reads must still return whole results.

Today `KS_GetKeySet_KSD` runs `DSC_Fill` on `sc_auxCursor` under the statement's `maxRows`, then closes the cursor. The SQL_MAX_ROWS option probably stays on that handle after the close. Later statements on the same auxiliary cursor, such as catalog lookups and the key-window reads in `KS_FetchWindow`, would then be cut at that count. A LAST window under a limit is read from the start up to the limit, so it must get every row it asks for. I would rather clear the option once, right after the fill, than set it again before every auxiliary statement. The clear goes after the close and only when `maxRows` is nonzero, and its return value is ignored, like the close. I still need to check that nothing else sets the option on that cursor.

The window code also needs to know where its window starts. For that, `KS_Create` must set `windowAt` to -1, meaning unknown. A zero there would wrongly claim the window sits at row 0. A test should open a keyset cursor with a keyset size and a row limit. It should check that NEXT through several windows and LAST both stop at the limit, and that a lower limit set afterwards cuts the window already held at the next fetch.